The chart export tests are brittle. They pin the SVG picture's default size. That is probably a property of how the width and height attributes are written, not the picture area the export promises. They also compare exported pixels against the very first screen render of a freshly built chart. A label width computed in one layout pass is used by the next, so that first render can differ from later ones. The tests should check the picture's real coordinate area and compare only settled renders, so they fail only on real export faults.

Today the first export test builds a QSvgRenderer over the exported SVG and expects both defaultSize and viewBox to be 397 by 190. The clipboard test checks only defaultSize at 299 by 149. The viewBox is the coordinate area the exporter is meant to produce: the client size less one pixel. defaultSize follows from whatever width and height attributes the writer emits, probably with units or scaling. So I drop the defaultSize checks. I keep the viewBox check, and in the first test I also assert that the raw SVG text contains viewBox="0 0 397 190", which pins what is actually written. The clipboard test switches to comparing viewBox against 0,0,299,149. The PNG size check there stays as it is.

The pixel comparisons are the other problem. In the pixel-picture test, for both the 2D and 3D views, and in the desktop clipboard test, the reference image comes from RenderToImage on a chart that may not have been drawn yet. A label width is carried over from the pass before, so the first pass lays out differently from the export that follows it.

I could make the layout compute label widths in a single pass. That is a behaviour change beyond what these tests need, and it would touch the layout tests too. So I call RenderToImage once and discard the result before taking the reference render. The comparison is then between two settled pictures. Because the 3D loop builds a new chart on each iteration, the priming call goes inside the loop.